The way PersistentClassNames sorts and de-duplicates its result is hard to follow: it sorts a separate list of positions and then copies names across by hand. The result is right and must stay so. Names come out in case-insensitive ASCII order, and when two names differ only in case, the one listed first is kept. The code should say this plainly and be easy to check, without pulling in extra machinery.

Today PersistentClassNames builds a list of names in `listed`, with newClass either put first or standing in for oldClass. It then fills a vector of indices with std::iota and sorts the indices by CompareTextAscii, breaking ties by index. It walks that order and appends a name only when SameTextAscii says it differs from the last one kept. The tie-break by index is just a hand-made stable sort. The "keep only the first of a run" walk is what std::unique does. So I collect straight into `names`, call std::stable_sort with a CompareTextAscii-based less-than, and erase the tail that std::unique leaves, using SameTextAscii as its predicate. Stable sorting keeps the first-listed spelling at the front of each run, and unique keeps the front of each run, so the output matches. This holds as long as CompareTextAscii returning 0 agrees with SameTextAscii, which the old code also relied on.

With std::iota gone, the <numeric> include can go too, though I should check that nothing else in the file uses it. I also drop the reserve calls; they were small gains and not worth the clutter. A test should pin down that the output is sorted case-insensitively, and that of two names differing only in case, the first one listed survives. It should also cover the case of no oldClass with a newClass, where the new name is first in line, and the case of an oldClass with no newClass, where the old name simply drops out.